When a split finishes, the window shows a plain "job completed" message that says how many files were written and where, and then the program ends. The user then has to find that folder by hand to look at the pieces. The completion message should also offer to open the output folder directly. Pressing Enter or Esc should still just dismiss it, as it does now. Other messages from the job, such as an earlier failure, should look and behave as before. The existing tests for completed splits need to follow this.

Right now startSplit passes every entry in result.messages to m_platform.showMessage. If the outcome is Completed, it then closes the window and calls m_platform.quit(). So the completion notice is just another message. The tests check this by expecting it in m_platform->messages: exactly one entry in completedSplitWritesFilesAndEnds and optionsShowInTheSplit, and two in failedSplitKeepsTheWindowForAnotherTry, where the first run fails and the second completes.

A plain message has no second button, so the completion has to become a question. When the outcome is Completed, I will route only the last message through m_platform.ask, with the choices 确定 and 打开文件夹. 确定 is both the default and the escape choice, so Enter and Esc only dismiss it. Answer 1 opens the folder through m_platform.openUrl, using a local-file URL built from the folder after its native separators are turned back into '/'. That needs the folder from the run, so JobRunner::Result probably has to carry it, and I should check that. I prefer this to opening the folder every time, which the user did not ask for, and to adding a button to showMessage for every message. Any earlier messages in the same run still go through showMessage unchanged. After the completion, the window still closes and quits.

The tests change with this. After a completed split, messages is empty and questions holds one entry with kind Information, the completion text, the "已写入 2 个文件，位于 …" detail, and parentVisible still true, because the question must appear before the window closes. quitRequests stays at 1. In the failure-then-retry test, the failure remains the one entry in messages and the completion moves to questions. The fake platform probably records questions with the same fields as messages; I need to confirm that. It should also answer 0 by default, so that these tests do not open anything.

A further test should pin down the other answer. When the fake answers 1, openUrl should receive the output folder. In the same piece of work, closing during a job now asks whether to stop through ask instead of stopping at once, so tests that close mid-job will also need a look.